Right now the export requests "7S" and "8S" put the caller's raw memory addresses into the request text for the start and end stamps, the channel list, the record or row buffer, the text buffer and the continuation stamp. The in-process source then has no way to know how big those buffers are, and an address in a request can point anywhere. The wanted behaviour is that these requests name the caller's buffers by opaque handles tied to their real sizes, with 0 meaning none. A negative buffer size should be refused before anything is sent. The client tests should confirm this.

Today Req_Send7s and Req_Send8s format every pointer argument through Address(), which prints the intptr_t value. The browser entry-point test even checks the request text against std::to_string of the buffer's address. The other side has to trust that number as memory, and it has no size for it. The companion and buffer-handle code already goes through reqbuffers, so I'll send these arguments the same way. Each pointer gets registered with ReqBuf_Register for its size: a TimeStamp for from, to and next, strlen+1 for the channel list, c bytes for the records, d bytes for the texts, and an int32_t for the "8S" max-rows pointer. The request carries the handle, and a small RAII holder releases every handle once the reply is back. With that done, Address() has no remaining users and can be dropped.

The sizes come from signed or unsigned arguments, so a negative d in "7S", or a negative c or d in "8S", has to return BadParameter before anything is registered or sent. A null pointer should register as handle 0 so that "nothing asked" stays expressible. Otherwise the in-process source must look up handles and reject unknown ones with errno 87. That part lives in the local source and still needs its own look.

In this test I'll parse the "7S" request with sscanf rather than compare exact text. The test should pin down that the from field is nonzero and not equal to buf's address, that size and textSize pass through unchanged, and that ReqBuf_Lookup fails on that handle afterwards, proving the release. It should also check o1, send an "8S" whose null buffers all come out as 0 ("8S,0,0,0,0,"), and show that a call with c of -1 returns -1 while the last recorded request is still the earlier one. The test needs reqbuffers.h included.